The GL device keeps the entire previous frame after Present, vertex buffer included, just so the next frame can be compared with it to find the smallest region that changed. That means two frames' worth of vertices are held, and every comparison does a byte-by-byte scan of both vertex ranges. I want the previous frame kept only as its draws and pipeline states, with no vertices, while still finding the same smallest changed box. Even a one-bit change in a vertex must still count as a change, including a texture coordinate nudged by one ulp or a colour channel changed by one.

Today `Present` swaps `previous_` and `recording_` and then resets the recording, so `previous_` owns the full vertex array of the last frame. `SameDraw` relies on that. For non-clear draws it compares pattern, primitive count and state, then runs `memcmp` over `vertexCount * sizeof(BatchVertex)` bytes from each frame's `Vertices()` at the draw's `firstVertex`. Comparing frames therefore needs both vertex arrays to be alive, and that is the only reason the previous frame carries its vertices.

I'll give each `RecordedDraw` a 64-bit digest of its vertex bytes, computed in `Commit` while the vertices are still at `vertices_.data() + committed_`. `SameDraw` will then compare digests instead of bytes. I considered keeping a copy of only the vertices that matter, but every draw's vertices matter for the comparison, so that saves nothing. A digest costs eight bytes per draw. The hash reads whole 8-byte words with `memcpy`, which avoids alignment and aliasing trouble, and a `static_assert` checks that `BatchVertex` is a multiple of eight bytes. Each word goes through a xor, a multiply and a rotate, and the result gets a final avalanche mix, so a one-bit change should spread through the whole value. A collision would make two different draws look identical and hide a real change, but the odds are about one in 2^64 per comparison, which I accept. Clear draws keep the default digest of 0. That is harmless because `SameDraw` returns on `clearColor` before it reaches the digest.

With that in place, a frame can keep just its draws. A new `KeepDrawsOf` resets the frame and then copies `states_` and `draws_` from the given frame. `Present` will call it in place of the swap. `recording_` keeps its own buffers across `Reset`, so the steady-state allocation pattern should hold, though copying states and draws costs a little each frame. One hazard: a kept frame's draws still carry `firstVertex` values that point into an empty vertex array. I need to check that nothing else reads `previous_.Vertices()` or recomputes bounds from it. `ChangedBox` probably works from the stored `bounds`, but I should confirm that and check any other users of `previous_`.

A test should build a frame with a clear and two quads, keep it with `KeepDrawsOf`, and check that `VertexCount()` is zero. Comparing the kept frame against an identical fresh frame should give an empty box. Changing only the second quad's last corner should give exactly that quad's box. One case sets its `u` to `std::nextafter(0.0f, 1.0f)`, and another sets its red channel to 254. Between them they show the digest catches one-bit differences in both float and byte fields.